The web build exposes its three engine calls (convert, group conversion and the notes check) through embind's binding registry. That ties the page to the embind runtime and its link setup. The page should instead reach the same three calls as plain exported entry points, driven from a small JavaScript glue file, with unchanged behaviour and results.

Right now `convert`, `convertGroup` and `check` are registered in an `EMSCRIPTEN_BINDINGS(pelmox)` block. That pulls in `emscripten/bind.h`, and probably embind's runtime and link flag, just to expose three functions. I want to keep those three functions exactly as they are, still taking and returning `emscripten::val`, and put thin `extern "C"` wrappers marked `EMSCRIPTEN_KEEPALIVE` in front of them. Each wrapper takes its JavaScript arguments as integer handles, adopts them with `val::take`, converts the string ones with `as<std::string>`, and returns the result's handle with `release()`. Rewriting the engine interfaces around raw pointers and lengths would spread the change far wider, so I'm not doing that. The `val` type has to come from somewhere other than embind's header, so I'll include `web/js_value.h` and `emscripten.h`. I still need to confirm that header really supplies `take`, `release` and `as<std::string>` with the same meaning.

Ownership is the main hazard. `take` consumes a handle, so the glue must hand over fresh handles and never reuse or free them itself. It must also adopt and free the handle it gets back. The order in which `take` runs for the arguments is unspecified, but each handle is independent, so that doesn't matter. The file's bytes arrive as a string. I need to check how the glue passes them so that every byte value survives the round trip, including zero bytes and bytes above 127. Outside this file, the glue script, the build's exported-function and link settings, and the page's call sites all have to change. Tests should show that all three calls give the same results as before, that binary input round-trips byte for byte, and that repeated calls leave no handles behind.